The grouped aggregation keeps a group table with two linked orders, and each group has a name index over its pending row. Nothing checks that this state stays consistent between calls. Tests should be able to catch corruption after every packet, long before it shows up as wrong output.

Today the group table header explains how groups are found by key and linked in the idle and age orders, but nowhere does it state what must hold between calls, and nothing verifies it. A broken link or a slot that is both free and owned could sit unnoticed until much later. I want to write the promises into the header comment: no more groups than the bound; every slot is either a group's, found by its key, or free, never both; the idle order links every group once, from oldest last packet to newest; the age order links exactly the aging groups once, ordered by first value. Then I will expose a const CheckInvariants next to StartAge and StopAge, documented as for tests.

I prefer a predicate that returns bool over asserts inside the hot paths, because it costs nothing in production and tests can call it whenever they choose. The walk has to allow an empty order. Head and tail can both be -1, so the tail matches when nothing is linked. It also has to cap its step count so a cycle cannot hang it, and it must check every prev link so a one-sided link shows up. Above the table, the grouped aggregation adds its own check that each group's index covers its pending row, and that when values have a lifetime there is one time per value. The plugin wraps that under the engine lock. A test helper asserts it after every processed packet, and that pins down eviction, expiry and reset paths.